The profile list does the same layout work over and over while it paints. For every row it re-measures each action button with the style, and it rebuilds a sample long date through the locale's date formatter just to learn how wide the date column should be. It also lays out the date one character at a time even when the font's digits are all the same width. With many profiles this makes scrolling and repainting slower than it should be. The list should look exactly as it does now, but measure once and draw cheaply.

Today `buttonSize` builds a `QStyleOptionButton` and asks the style for a size on every call, and `dateWidth` formats a fixed sample date, 28 December 2000 at 23:58, through `ProfileListModel::dateText`. It then measures that sample in the callout font and adds two average character widths of padding. Both run per row and per paint. `dateText` now goes through a date formatter object instead of opening an ICU format each time, but it still builds that formatter on every call. These results are the same for every row, so I store them in the delegate. The button sizes go in a mutable `QList<QSize>`, filled in `actions()` order on first use and indexed by `int(action)`. This relies on the enum values matching that order, which I should confirm. The date width goes in a mutable int that starts at -1 as a "not yet measured" marker. The old body of `buttonSize` becomes `measureButton`, and the header declares the new member and both caches.

One risk is that the cache ignores later changes to the option's style or font, for example a font or style change after the first paint. I accept that because the delegate's rows share one style. If it turns out to matter, I can add a reset hook, but I don't add one now.

In `drawDate` I already loop over '0' to '9' to find the widest digit. I now track the narrowest digit as well. If the narrowest equals the widest, the font is already tabular, so I draw the whole string with one `drawText`, left-aligned and vertically centred, and return. Otherwise the per-character path stays as it is. A test should check that two calls to `buttonSize` and `dateWidth` return the same values as a fresh measurement, that each action gets its own size, and that a font with equal-width digits still renders the date in the same place.